When a painter or canvas file is sniffed as a source picture, it is read in full without the caller being asked first. Callers need a chance to refuse a read once the file's kind and reading cost are known, so that costly source files can be declined.

Right now SniffSourceFile reads a fixed head with ReadFileHead, checks it with IsPainterHeader and IsCanvasHeader, and then hands the path to ReadPainterSource or ReadCanvasSource. Each of those reopens the file and reads it whole. Nothing in between tells the caller what kind of file was found or what reading it will cost, so the caller cannot stop the read. I want SniffSourceFile to take an optional gate, defaulting to empty so existing callers are unchanged. Once the file is recognised as a painter or canvas, the gate is asked with the recognised row's read cost. If it refuses, the function returns -1 and the target is left as it was. Any hold the gate returns has to stay alive across the read.

This means the header needs the file recognition include for ReadGate. The readers should work on the already opened file rather than reopen it by path, so there is one open and the recognition row's cost is computed from that same file. I am keeping the path overloads of ReadPainterFile and ReadCNV2 as thin wrappers. Tests should pin down three things: a refusing gate yields -1 and leaves target untouched; an empty gate behaves as before; and plain picture files probably never reach the gate.